When a wrong answer is given and the game shows the right answer, keyboard focus still goes to the first legal card on the table. Focus should land on the card that was asked for, or on the pile if the right answer was to draw. That way a keyboard or screen-reader player is taken straight to the correct choice.

Right now showGame puts focus in one of three ways. At the end it goes to the first thing in PNfin. On the computer's turn it is taken away from PNtaula. In every other case, including the Answer step after partida_.rightAnswerShown(), it goes to the first thing in PNtaula. So the highlight the player needs is not where focus goes. I'll add a branch for Step::Answer with the right answer shown that focuses a control found from game().rightAnswer(). If right.give is true, I scan man(1..handCapacity) for a visible card whose TaulaView::cardOf equals right.card. If no card matches, or give is false, I fall back to pila.

There is a side issue. btnRejouer is created before the hand cards, so it comes earlier in the tab order, and the "first legal card" fallback could land on it. It should be constructed after man_ so the replay button is last in keyboard order. A test should check three things: focus is on the matching hand card after a wrong "give" answer, focus is on the pile when the answer was to draw, and hidden hand slots are never chosen.